Signing a document reads its file by name several times: once to check and measure it, once for the parser, once for the header version, and again when the original bytes are copied ahead of the update. If the file is replaced or edited in between, these reads can see different files, and the appended update can end up behind bytes it was never computed for, which gives a broken document. Every step should work on the same file that was opened. If that file changes before or during the copy, signing should stop with a clear error rather than write an unusable result.

Today `File::Open` calls `::stat` on the path to check that it is a regular file and to get its size. It then hands the path to `pdf_open_document`, and `ReadHeaderVersion` does its own `fopen` of the path. Later, `CopySource` gets the size by seeking the MuPDF stream to its end, and `KernelCopy` opens the path yet again and only checks that the file is a regular file of at least that size. That is four separate lookups of one name. Nothing ties them to the same file, so a rename over the path, or an in-place write, between open and copy is never noticed. The offsets in the new cross-reference section are based on what the parser saw, so a changed prefix makes the output wrong without any error.

My plan is to open the file once, with close-on-exec, and keep that `FILE*` in the object as `_source`. The type check and the size come from `fstat` on it. MuPDF gets the same file through `fz_open_file_ptr_no_close` and `pdf_open_document_with_stream`. I drop my stream reference in `fz_always`, because the document holds its own. The handle has to outlive the document, so in the class I declare `_source` before `_xref`. That way it is destroyed after `_xref`, and `ClearData` resets `_xref` first and `_source` after it. I also make `Open` call `ClearData` every time. The old check on `_xref` would leave a stale `_source` behind after a failed earlier open.

With one descriptor shared with the parser, the file position becomes a concern. The header read and the kernel copy must not move it under MuPDF. So `ReadHeaderVersion` takes the `FILE*` and uses `pread` at offset 0. `KernelCopy` takes the fd and keeps its explicit `loff_t` offsets in `copy_file_range`, which leave the file position alone. Its own `open`/`fstat` and the `FdCloser` helper are no longer needed. I also stop asking the stream for the size and use the size recorded when the file was opened.

Even when the bytes come from the opened file, someone can still write into it or truncate it. To catch that, I record an identity at open time: device, inode, size, and mtime in seconds and nanoseconds. `CopySource` compares the current identity against it before copying, and again after copying, and raises -64 with a log line if it differs. Device and inode alone would miss in-place edits, and size alone would miss same-length rewrites, so the mtime fields are included. A write within the mtime granularity could still slip through. I accept that.

In the fallback path, I now always seek the stream to `copied`, whether that is 0 or partway through. If the seek fails, `copied` becomes -1, the loop does not run, and the mismatch with the size reports the failure. The old code ignored that seek result when it resumed after a partial kernel copy. The header comment on `CopySource` needs to describe the new behaviour and the -64 error. The class also needs the `FilePtr` include and the new members.

Tests should check four things. Replacing the file by name after `Open` leaves the copy still made from the original bytes, or raises -64 if the original has changed. Rewriting the file in place before `CopySource` raises -64. A normal sign still produces an update that starts with the unchanged source bytes. The header version is still read correctly now that the parser shares the descriptor. Calling `Open` twice on the same object should also work, and a failed open should leave no handle behind.